In the layout class's private section, the accessor that returns a face's glyph table is declared among the data members and is documented only through the comment on its cache array. A reader looking through the private helpers will not find it there. It should be declared and described alongside the other private helper functions.

Right now `PlainGlyphs& Glyphs(int face)` is declared between `m_model` and `m_glyphs[4]`. The only comment near it is the one for the cache, which says the glyphs in each face are "made when first drawn with." The helpers it belongs with, `Colour`, `RowLayout` and the `ForEachSpanIn` template, are declared further up. The plain-row drawing is being rewritten to walk spans through `ForEachSpanIn` and to check `Glyphs(look.face).Usable()` for the look of each span whose style is within the formats. Keeping that accessor next to the span helper will make the drawing path easier to follow.

I'll move the declaration up beside `RowLayout` and give it a comment of its own: it returns the glyph table of a face (`PlainLook::kBold | kItalic`), made once. The comment on `m_glyphs` stays and points to `Glyphs`, so nothing is said twice. Declaration order inside a class doesn't change which members can call it or the object's layout, and it stays private. So behaviour should not change, and I don't expect any other edits to be needed for it. A test only needs to confirm that everything still builds and that drawing runs as before.